Clicking a row in the strategy map's general list does nothing useful. The detail scene is created and the scene changes, but the clan flag and the list it came from are thrown away, so no general is shown and the page has no idea of its place in the list. Clicking a row should open that general's detail page over the map. The mouse wheel should step through the list from the page. A right click should return to the map with the list dialog still open and the map taking input again, so browsing generals from the list works.

Today `CVSceneSLG::OpenInfoDetail` checks the scene manager for the info-detail scene and creates it if it is missing. It then casts `ownClan` and `list` to void and asks for a change to the detail scene. So the scene switch happens, but the page is never told which general to show, whether that general belongs to the player's clan, or which list it was opened from. It cannot draw anything meaningful, and it cannot step to a neighbour. The strategy scene registration also does not register a detail scene type with the manager. That probably explains the guard that returns when `CreateScene` fails.

The fix belongs in `OpenInfoDetail`, because every caller already passes the general, the clan and the optional list there. After the scene exists, I cast it to the detail scene type and return early if the cast fails. I set the own-clan flag from `ownClan != 0` and hand over the list. When a list is present I show the general within the list, so previous and next work. Without a list I show the single general. The call to `RequestChange(kInfoDetailScene, 1)` stays the same. The alternative would be to have the list dialog push its data into the scene itself. That would scatter the setup across callers, when this one function is already the single entry point. `RegisterStrategyScenes` also needs to register the info-detail scene alongside the menu types, so that `CreateScene` can succeed.

The edge cases are at the ends of the list. On the first general there is no previous entry, so a wheel step back must do nothing rather than wrap or crash. The page should report no previous and a next entry when it opens at index 0 of a list of several generals. Returning from the page must restore the map scene with its dialog intact, not tear the dialog down. Once the dialog is finished, the menu depth bound should be back where it was before the dialog opened, so the map receives hover input again.

The test plays to the map and collects up to five of the player's generals. It asserts that at least two were found, so there is a next one, and adds them to list A. It records the menu depth bound and opens dialog 16, then clicks the row button 2100. It checks that the current scene is the detail scene, that `Index()` is 0, that there is no previous and there is a next, and it grabs a frame. A wheel step towards the user moves to index 1 and a different busyo. Two wheel steps the other way land back on 0 and stay there. A right click returns to scene 3 with the same dialog pointer. After `FinishDialog`, the test checks that the depth bound matches and that hovering the home province highlights it again. It skips when no offscreen GL 3.3 context is available.